The command-line tool trusts its folders too much. `slip --out` and `export` will write over the store's own files, or over a link that points to one. A FIFO where the settings file belongs makes every command without `--game` hang. If `pl3` exists but is not a folder, `list` shows an empty pool and `check` says all is well. Files created under umask 777 cannot be read by any later command. A committed update that can never finish, or a period stored twice, also passes `check`. Each of these should be refused or reported, with a clear message and status 1.

Right now every run in these trust tests goes through `runProgram`. It always passes `--dir` and `--game classic` and uses the test's own environment. That rules out two of the new cases. The FIFO settings case needs `XDG_CONFIG_HOME` pointing into a temporary folder and no `--game`. The umask case needs the program started under a shell that sets the umask first. I'll split out a lower-level `runRaw` that takes the bare arguments, an optional environment and an optional wrapper command placed in front of the program. `runProgram` becomes a thin call on top of it, so the existing tests keep their behaviour.

For the umask I'll use a wrapper, `sh -c "umask 777; exec \"$0\" \"$@\""`, rather than changing the test process's own umask. A test-process umask would also hit the temporary folders the test creates and anything Qt writes, and it would have to be restored afterwards. Root reads mode-000 files regardless, so on a root build host the test has to run as another user. It uses `setpriv` with uid and gid 65534 and chowns the temporary folder to match, and skips if `setpriv` is missing. The second phase swaps the script for a plain `exec`. The files written under 777 must then read for `list`, `bets list` and `check`, and a further `add` must succeed.

The damaged-pool test only flips bits today, so `check` always says "from record N it is not a draw". A repeated period is a separate kind of damage: the store's format allows it, but a pool containing it could no longer be imported once exported. To build one, I open the period file's envelope with the folder's key and copy record N−1's five period bytes over record N's (six bytes per record, period at offset 1). Then I re-encrypt it. A small `storeKey` helper supplies the key. The data row gets a column for the expected message, and for this case the record `check` names must be exactly N.

The guard on outputs must cover every store file in every game's folder: the `.dll` files and their `.prev`, `.new` and `.bak` siblings, `pool.journal`, `install.id`, `days.csv`, `bets.json`, the `pl3` copies, and a link placed elsewhere that points at `bets.json`. That is why the check has to resolve links rather than compare names. Both `slip` and `export` must fail with "这是号库的文件" and leave both folders byte-for-byte unchanged. A player's own `pool.csv` beside the store must still be writable, so the guard does not simply reject anything inside the folder.

For the game folder, the cases are a plain file, a FIFO and a link to a device. Every command run on `pl3`, including `update` against a port with nothing listening, must exit with status 1, print nothing to stdout, and name `pl3` with "不是文件夹". Nothing may be created, and the classic game must keep working. For the settings FIFO, the run must go on with the first-start game, print exactly one warning, and leave the FIFO in place. With `--game` given, stderr must stay empty, since the settings are never read.

The last case is a journal with a valid commit hash for a file whose `.new` is gone and whose target never arrived. Both `check` and `repair` must report that the unfinished update cannot be completed and exit with status 1, and `add` must refuse too. All of this needs matching work in the tool: resolving output paths, checking file types before reading, setting modes explicitly on the files it writes, detecting out-of-order periods, and checking the journal. That code probably lives in the store and CLI layers and still needs a look.